When a mechanism is animated, a slider can run past either end of the link it is guided by. The program draws it there without a word, so the user never learns that the posture is impossible. Such a case should be noticed and reported to the user, once per mechanism, while the drawing stays as it is.

Today the solver places each slider i on the line through joints j and k and does not care where on that line it falls. That is fine when the guide is a line between two fixed joints or one given by an angle, because such a guide has no ends. When the guide is a real link of the file, though, a slider outside the segment from j to k means the mechanism cannot be built as drawn. I am declaring slider_beyond_guide in the header. It returns the first such slider from mech.sliders[1..slider_count], or 0, and gives its parameter along j->k, with 0 at j and 1 at k, so the message can say how far out it is. The fact struct also gets c and s, the cosine and sine of value for direction and angle facts, so that checks need no trigonometry. The solver code that fills c and s and uses them still needs a look.

The animation side reports on standard error only after a successful assembly, in both initial_frame and motion_frame. A flag, cleared in reset_animation, keeps the message to one per mechanism, so stderr does not flood on every frame. The slider is still drawn where it lies. A test should pin down four things. A slider at along 1.2 on a link guide is reported with that value. A slider on an unbounded guide is never reported. Exactly 0 and 1 count as on the guide. A reset allows one new report.